When an engine is closed, or its configuration wizard is closed or reopened, any port a caller still holds, and any field of that port, keeps the old library handle and function addresses. The next call on it can go to the library with a handle that may by then belong to another engine. Unbinding a port also frees fields a caller may still be holding. A held port or field should instead stay a valid object that reads empty values and writes nothing. Separately, field types learned before a source opens its records go stale.

Today a port trusts that it is bound. GetFieldCount, FindField, MoveFirst and MoveNext call their library functions without checking them. Unbind nulls the function pointers and then clears FPool outright. Any field handed out from that pool and still referenced by a caller is freed under them. When the engine retires, its port is only moved to a retired list. It keeps FHandle and its function addresses, so a caller still holding it keeps reaching the library. Because the handle can be reissued to another engine, those calls may act on a different engine's records.

I want an explicit retired state on the port. Retire sets FRetired, zeroes FHandle, drops FEngine because conversion messages about a closed engine's records make no sense, and then runs Unbind. Unbind removes only the pool fields nobody holds and retires the rest, so a held field stays a live object but becomes inert. GetField must pick reusable slots by Held() instead of ForwardedCount(), matching how InUse is now judged on the new collect-object base. InitField checks FRetired. A field handed out after retirement is retired immediately. Otherwise it clears the field's own retired flag before copying the handle and functions, because a pooled field may have been retired earlier. The free function RetirePort wraps this for owners: it sweeps retired ports nobody uses any more, retires the current one, and keeps it only if someone still holds it. Both the engine and the wizard config can then share the logic instead of each keeping its own sweep.

Every entry point of a retired port needs a quiet answer, not a crash or a thrown error. GetFieldCount returns 0 and FindField returns null when their functions are gone. MoveFirst and MoveNext do nothing, and IsEof reports true so loops end. SetFieldCount and SetFieldType need a check on FRetired before the existing throw. An unbound destination genuinely lacking FFieldSetCount should still report "列数不能改变！", but a retired one must not turn a closed engine into a user-facing error. Retire could have installed stub functions instead, but null checks are simpler and keep Bind's "all required or nothing" contract intact.

Outside this file, the wizard config must retire its port on Fina and before each new Init, because a port's handle is a copy tied to one opening of the wizard. Its InUse has to count retired ports too. The engine's Retire should call the config's Retire and RetirePort. While here, MoveFirst should call InvalidateTypes, since a source may only learn its field types when it opens its records.

Tests should hold a port and one of its fields across an engine close and check several things. No library function is called with the old handle. GetFieldCount is 0, FindField is null, IsEof is true, and SetFieldCount does not throw. The held field stays valid and reads empty. A field obtained from the retired port afterwards is inert too. Releasing everything lets the next sweep free the port. A source whose types change after MoveFirst must report the new types.